The band-selection path in the selection code only runs once a selection holds thousands of numbers, which the fuzz and native test inputs rarely reach, so that path is hardly checked against the literal core. I want its size cutoffs tunable for test builds, and left unchanged in the shipped wheel.

Today `select` hard-codes a sample of 1 << 10 values and falls back to `select_by_copy` whenever k is below 8 times that, so a count of 8192. A fuzz harness would have to build series of that length before the pivot sampling and band counting ever run, and it almost never does. These literals are private to the function, so a harness has no way to aim at the boundary or to lower it.

I will read both numbers from the shared thresholds header instead: `kBandSample` for the sample and `kBandMinimum` for the cutoff. In normal builds they keep the current values, 1024 and 8 × 1024. With KIV_LOW_THRESHOLDS defined the sample drops to 64, so the cutoff drops to 512. Keeping the values in the header, not as local overrides, lets the fuzz run-length generator and the comparison tests aim just below and just above the same constants. Tests should pin down that fast and literal results agree bit for bit on either side of `kBandMinimum`, NaN included.